The document-layer tests overlap heavily with the child-index tests. `FindsChildrenByTagAndByAttribute` re-checks tag and attribute lookup, exact comparison and end-of-list behaviour, and the table-driven child-index test already covers all of that row by row. Several single assertions are near-copies of neighbouring ones. I want the suites trimmed so each behaviour is pinned in one place and a reader can see what each test is for. Parent lookup must stay covered: the same element keeps its handle, a child's parent is the element it sits in, and the root has no parent.

Today the document tests open with `FindsChildrenByTagAndByAttribute`. It walks `QODOM_FindFirstChild` and `QODOM_FindNextChild` over the two `Kategorie` elements, repeats the walk by attribute to reach the `Notiz` that is also named "Beton", checks that "beton" does not match, and ends with three `QODOM_GetParentElement` checks. The child-index test already covers everything except the parent checks. Its table has rows for Notiz elements found by attribute, exact comparison, no trimming, any attribute, by-tag searches from a given start, and a missing tag. Keeping both means one behaviour change breaks two suites that say the same thing.

The plan is to drop that document test and keep only what it alone covers. That is parent lookup. Rather than keep a stub test for it, I will fold it into `CloneCopiesAttributesAndDescendants`, which already looks up the cloned `Unterkategorie`. Its current check only says that child exists (`EXPECT_NE` against 0). Asserting that its parent is `copy` is strictly stronger. It also shows that a cloned subtree is wired to the new parent and that handles stay stable. Adding the check that `target.root` has no parent keeps the root case.

The same pass removes a few near-duplicate assertions. In `ReadsAndWritesAttributes`, `QODOM_GetInt` returning 0 for a missing attribute sits beside the non-numeric case, which also yields 0. The missing-attribute default is already covered for strings, so I will drop it. In the fingerprint test, the check that the fingerprint changes after renaming `beton` stays. The follow-up that renames it back and expects the old value goes. The earlier equality check already shows the fingerprint depends on content only, though I should confirm that before removing it.

The child-index table gets the same treatment. "C0" shows no prefix match, but the "c0/7" exact-comparison row already shows that a near-miss fails. The empty-value and empty-tag rows only show that nothing matches. The row starting at index 81 for `Numbered(80)` only shows that a search does not look backwards. The rows starting from 3, 5, 90 and 97 already show that searching begins after `from`. After removing these rows, the `Nr` row's comment should be realigned with the others.

What must stay pinned: by-tag and by-attribute lookup in document order, exact and untrimmed matching, starting after a given child, parent handle identity including the null root, clone contents and document ownership, and the fingerprint reacting to content. I need to recheck each removed assertion against a surviving one before deleting it. If a removed case has no such counterpart, it should stay.